When the closing video plays on the real player, the video covers the window. A click on the picture should skip it just as a key press does. There is no test for this on the real player: it is only covered for the intro. Add one so the quit flow stays correct.

The Konec tests already check that a key skips the closing video, and that a missing zaver.AVI is passed over without a message. What nobody pins down is a mouse click while the real player is drawing the video over its window. On the splash side I am adding the matching intro case. There the click lands on the picture, and the skip has to behave like a key. The closing sequence in basVesk::UkonciProgram should do the same, so I want a test that drives the real player on the sample disc's d/video/zaver.AVI. If the sample disc has no closing video, the test is skipped rather than failed.

The test uses the KlikNaVideo helper to click on the playing video, then calls UkonciProgram. It asserts that the click actually happened and that the end was requested exactly once. There must be no beep, and the only message is the quit confirmation, "Chcete ukončit program?  |36". The test also requires that no forms are left loaded. A click that failed to end playback, or one that beeped or left the video form open, would show up here.